Printing the stored runs with --results should only read. Today it creates the data folder and an empty database when none is there, so a wrong path quietly gives an empty table. It may also switch or upgrade an existing file, and it fails on a database kept on a read-only file system. A --since value that is not a real UTC date or time should be refused with a clear message, not used as given. A run the database could not take should be kept on the station and moved in later, once only: a second save must not double it or fail.

Today `ResultsStore::Open` is the only way in. It makes the folder with `mkpath`, opens SQLite with a busy timeout, reads `PRAGMA user_version`, refuses a newer schema, sets `journal_mode = WAL` and applies `kSchema` or `kUpgradeFrom1` in a transaction. That suits a station that writes. But the printing path in the command line calls the same `Open`, so a look at the results can make folders and files, can change the journal mode of someone else's database, and cannot work where the file system is read-only.

I will not add a "don't create" flag to the callers. I will keep `Open` as it is and add `OpenForReading`, with both calling a private `OpenAs(path, reading)`. When reading, a path that is not a file is refused at once with "no such database", before any `mkpath`. The connection gets `QSQLITE_OPEN_READONLY`. A version of 0 means no schema, and that is refused as "not a results database", not upgraded. After the version check the reader returns, so nothing is written. To share the version read between both modes, I move the `user_version` query into a small `SchemaVersion` helper that returns a `base::Result<int>` and carries SQLite's own text, such as "file is not a database", as the reason.

The read-only file system is the awkward case. A WAL database there cannot make its shared-memory file, so even a read-only open fails on the first query. When reading, if the first version read fails, I reopen the same file as a URI with `immutable=1`, using `QSQLITE_OPEN_URI`, and try once more. Nothing can change the file there, so telling SQLite so is honest. If that also fails, the second query's failure is reported, or the first one if the reopen itself fails. A newer schema is still refused in both modes.

For runs that could not be stored, the station needs a second database of the same form next to the main one. `HeldRunsPath` names it by adding ".held". Moving a held run across is a save into the main database followed by a forget from the held one. If the program stops between the two steps, the next attempt saves again. So `Save` now checks first whether a run with that id exists and, if it does, rolls back and returns the id unchanged. `Forget` deletes the run's measurements, its checks and then the run, all in one transaction. This only works if the id is fixed before the first save. So `Save` takes `selftest::NewRunId()` for a run without an id, in place of the inline `QUuid`, and the self-test sets `runId` up front and no longer copies the stored id back into `info`.

`IsSinceTime` accepts exactly ten characters that form a valid `yyyy-MM-dd` date, or twenty characters that parse as `yyyy-MM-ddTHH:mm:ssZ`. That refuses "2026-12-9", "2026-02-30", words, and local times without Z. The command line checks it and exits with 2 and a message, and the usage text changes to show both forms and to say that reading creates nothing.

Tests should pin down several things. Saving the same id twice returns that id, leaves one run, and keeps the first verdict; `Forget` empties the store. `OpenForReading` on a missing path in a missing folder fails with "no such database", and the folder still does not exist afterwards. A reader sees the runs and cannot `Save`. A data-driven table covers the accepted and refused `--since` forms. The read-only file-system fallback is harder to test portably, and probably still needs a manual check.